On Windows builds of Qt without ICU, the Windows-1252 converter is missing and encodes everything to nothing, so test fixtures written with it come out as bare line endings. Test helpers should write correct Windows-1252 bytes regardless of the Qt build, matching what the app itself reads.

TempAppFolder::writeLines builds a QStringEncoder for "windows-1252" and appends each encoded line plus "\r\n". Where Qt lacks that converter, encode() yields empty bytes. The fixture files would then hold only CR LF pairs and the tests would read empty lines. The same pattern sits in the pupil-run test's encoded() helper and in ReportFile's FileBytes. The text-file module already decodes with its own 1252 table, so I'm adding EncodeWindows1252 there, built from the same table read backwards. Every build then gets the same bytes, with no dependence on ICU.

I swap the encoder in each helper for that function and drop the QStringEncoder includes. EncodeWindows1252 must turn characters outside the code page into "?", one per character, with a surrogate pair counting as one and a lone surrogate becoming "?". The five undefined bytes must map back through their C1 code points. Tests should cover Spanish letters, euro and quotes, out-of-page characters, and a round trip of all 256 bytes through DecodeText.